A training test compares captured console output that includes whole-second timings such as "Time for searching min clsuter: 0", so it fails whenever a step takes a second or more. These timings need masking there just as the subprocess-runner tests already mask them, so the test stays stable on slow machines.

The header that runs programs in a subprocess also defines an inline mask_times, which uses a regex to replace the number after "Time for searching min clsuter: ", "Assignment time = ", "Time for relocating clusters = " and "Reading finish ! Time = " with "T". The in-process Training test StopsWhenTheDistortionNoLongerDecreases captures stdout from KMeans::run and expects the literal "0" for each timing, so it breaks whenever a timing rounds up. That test has no reason to pull in the fork/exec runner just to get the mask. I am moving mask_times into its own small support header and including it from both the runner header and the training test. This keeps a single regex for both tests and avoids a second copy that could drift.

Before moving it I want to confirm the new header includes <regex> and <string> itself, and that existing users of the runner header still compile through the new include. In the training test, masking goes around mask_thread_lines. The expected text should use "T" wherever it now has 0 for the four timing lines. The distortion lines stay as they are.